The simulator's scenario files can describe only a game window, its presenting rate and window events. They cannot describe audio at all. There is no way to say what playback device the game's sound comes out of, or that the machine has none. Nor can a scenario list microphones or script one going missing or being blocked partway through a run. So tests cannot exercise sound capture, including sample layouts the recorder cannot read. Scenarios should be able to declare a playback format, a list of capture devices, and timed microphone state changes.

Today a Scenario holds a WindowScript, an fps and a list of WindowEvents, and nothing else. The parser's key list for a scenario is just window, fps and events, so any audio key is rejected as unknown. I need the header to carry the audio description. It must parse with the same strictness the window keys get, with errors naming the key and its line and column. It must also round-trip through scenario_json and compare with the defaulted operator==.

I am modelling a sample layout as an enum covering f32, i16, i32 and i24. i24 is deliberately one the recorder cannot read, so tests can drive that failure path. A SoundFormat groups rate, channels and kind, defaulting to 48 000 Hz, stereo, f32. The playback device is an optional SoundFormat that defaults to present. That way existing scenarios keep a sound device, and a JSON null means the machine has none; the parser resets the optional on null. Microphones get an id, a name that falls back to the id, a mono 48 kHz f32 format by default, and an is_default flag. Mic state changes are a separate vector of events. I use a separate vector rather than a new WindowAction because a mic event needs an id and a state. Still, the events stay in time order with the window's events, and "at", "do", "id", "state" are the keys the parser accepts for them.

Edge cases: rate is bounded 1..kMaxSoundRate (384 000) and channels 1..kMaxChannels (32). Mic ids must differ. A mic event must name one of the scenario's microphones. Unknown kind or state words should list the accepted words in enum order. sound_kind_name and mic_state_name serve both error text and JSON output. I also need the optional header. Tests should pin down null sound, defaults when keys are omitted, out-of-range rate and channels, duplicate and unknown mic ids, and a round trip through scenario_json. The end-to-end helper class is probably worth moving into a shared header so audio tests can reuse it.